When an ExecuteCommands batch produces more reply data than one packet holds, the emulated CMSIS-DAP probe cuts the reply at the packet size. The last reply is left partial and the count byte no longer matches. An SWD_Sequence whose input bits exceed a reply gets the same treatment. The host should only ever receive whole replies with a count that agrees, or a clean error status.

Right now `execute` loops over the nested commands and appends each reply to `r`. It writes the executed count into `r[1]` and only then truncates `r` to `replyCapacity()`. If the total runs over, the host gets a reply cut in the middle while `r[1]` still claims every command finished. I'll check the size before appending. If the next reply would go past `replyCapacity()`, I stop the loop there. That way `r[1]` tells the host exactly how many complete replies follow, and the late resize is no longer needed. An empty reply, such as TransferAbort, adds nothing and can't overflow, so the separate `continue` can go too. I still need to confirm that `done` is only incremented once a reply is actually kept, or the count will be one too high.

`swdSequence` can overflow in a similar way when it captures input bytes. If `r.size() + bytes` exceeds capacity, I return status 0x1D with an error and set `used = 1 + n` so the caller skips the rest of the command. Tests should cover a batch that overflows exactly at a boundary and check the count. They should also cover an input sequence that is too large.